The global hotkey tests expect the registration path to quietly clean up malformed modifier masks: extra unknown bits are stripped, and a negative mask is treated as "no modifier". Raw modifier values should no longer be sanitised at this point, so the tests should stop pinning that behaviour. Only well-formed chords should be specified here.

Today the data-driven test feeds raw qint64 key codes and modifier masks into the hotkey registration. The "other bits dropped" row passes 0x1100100 and expects Chord(9, 0x100000), so only the recognised modifier bit survives. The "negative modifiers" row passes -1 and expects no chord plus the "Add ⌘ or ⌃ to the shortcut." message. Both rows lock in masking that I no longer want this layer to promise. Cleaning the mask probably belongs where the value is first read or stored, not in registration. So I am dropping these two rows rather than rewriting them around some new rule.

The other rows still describe behaviour I want to keep. Shift alone with a key is enough ("only shift is enough"). A negative key code becomes 0. A zero mask gives the ⌘/⌃ hint. A conflict logs the OSStatus failure line. Whatever code path handled the stray and negative bits probably needs a look too. It should either be simplified or moved, and stray bits should get their own coverage wherever the check ends up.